The write benchmarks compare vault throughput only against raw one-core AES-256-GCM sealing. That gives no way to tell how much of the remaining gap comes from the disk and file system rather than from encryption. This matters now that sequential writes seal in the background. I want a baseline that measures plain, unencrypted writes of the same 1 GiB, in the same layout, into the same folder. It should be reported alongside the sequential-write and cold-read figures in the share-of-sealing summary.

At present the benchmark file has BM_RawAesGcmSeal as its only reference point, and the RatioReporter prints each BM_SequentialWrite and BM_ColdRead rate as a share of that sealing rate. Once write-behind moves sealing onto helper threads, the ceiling for a sequential write is probably the storage and not the cipher. A percentage of sealing speed alone cannot show whether a run is near the disk limit. I need a floor that contains only I/O.

I plan to write it so that it matches the vault's on-disk pattern as closely as possible, without any crypto. Each piece is Filled(kMiB + 28) bytes, which I take to be a chunk plus its per-slot overhead. Pieces go at offset 128 + i * data.size(), which I take to be the header and slot stride, for kFileSize / kMiB pieces. The file is created with kCreateAlways at a BenchPath in the same folder. Removing the old file happens while timing is paused, so deletion cost stays out of the measurement. The file is removed again after the loop.

It runs three iterations, in milliseconds, with real time, because the work is I/O-bound and CPU time would be misleading. SetBytesProcessed uses kFileSize per iteration so the rate can be compared directly with the other entries. An open or write failure goes through the existing Fail helper and stops the benchmark.

I deliberately do not flush. The sequential-write benchmark flushes, so the raw floor may read somewhat optimistic if data stays in cache. That is worth keeping in mind when reading the numbers.

The reporter filter also has to let names starting with BM_RawFileWrite through, so the floor prints in the same table. For checking, the new row should appear in that table, and the temporary file should be gone after the run.